The music tests pin down more about looped tunes than we intend to promise. Beyond the first restart, they require every later restart to land exactly one period after the previous one. They also require that pausing a looped tune shifts its pending restart by the paused time. These details bind the music code to one exact scheduling model. The suite should check only that a looped tune restarts once, on time, and that pause holds a tune without ending it.

Today the looping test in MusicTest plays a long tune and checks that nothing restarts at 699 ms and that it restarts at 700 ms. It then goes further: after another 699 ms it expects a step, waits for the tune to end, and asserts that the next restart comes exactly 700 ms after the last one. The pause test first checks that a paused one-shot tune stays active and counted as playing, then ends after unpausing. It then plays a 150 ms looped tune whose restart is due at 500. It advances 200, pauses, and expects no restart over 10000 ms. After unpausing it expects exactly 300 ms still to remain.

Those extra assertions are what tie us down. They fix how the restart deadline is carried from one cycle to the next and how a pause moves it. I want the music code free to schedule later loops and to handle pause differently. So I am dropping the second-cycle checks and the paused-loop section rather than rewriting them against some other exact model. Rewriting them would just pin a different model. The remaining test is renamed PauseHoldsTheTune, because it no longer says anything about moving the restart.

What stays pinned: a looping tune counts as playing between its end and its restart, it is not due at 699 ms, and it restarts at 700 ms. A short tune replaces a long one, and one-shots end. A paused tune reports active and playing and ends once unpaused. Whatever else changes in the looping or pause logic probably still needs a look to confirm that these remaining expectations hold.